The load and drag messages describe the same animation (data, size, title) with separate field names and different size types. The load-message tests build their messages by hand. They should build them exactly as the window does, so they keep matching what the kill looper reads.

Today the test helper LoadMessage builds a kLoadAnimation message with literal field names. It uses "fli_data" for the pointer and "title" for the title, and it stores the size as an int64 under "size". These literals matched the kill looper's old kLoad* constants only by coincidence of spelling. Those constants are going away. KillLooper::LoadAnimation will now take its size through the shared size reader and its title from the shared title field. If the helper keeps writing an int64, the looper probably fails to find a size and deletes the buffer, so the tests would quietly stop playing anything.

Rather than keep a second copy of the field names in the test, I include PlayerMessages.h. The helper then uses the same data field, size writer and title field that PlayerWindow::SetData uses. The size becomes a uint32 cast of file.size(). SetData rejects anything above UINT32_MAX, but the test files are small, so the cast is fine. The tests should still check that a message built this way is loaded and played, and that a malformed one frees its buffer.